On a machine without a printer, a printout should go to a PDF file, but today the user is not asked where it should go. An existing file of the same name could be replaced without a word, and afterwards nothing says where the output ended up. Printing should ask for a file name, proposing the document's own name with a .pdf extension. If that file already exists, the user must confirm before it is overwritten. Cancelling should close quietly, with no error box. Once the file is written, the status bar should say where.

When no printer is available, the printer device writes a PDF, and nothing asks the user for its name. In TPrintJob::OpenPrinter, a failed BeginDoc always shows FPrinter.ErrorText() in an error box. If the user simply backs out of choosing a file, they would probably get an empty or meaningless error. Saving the plan and exporting a workbook also leave no trace of where the file went. I want printing, saving and exporting to report their destination the same way.

I'll hook the device when TMainForm::DialogWindows() first creates it. One callback picks the file name and the other reports the result. Choosing the name belongs in the main form, because that is where the file dialogs live (FFileDialogs, which tests can replace) and where the document's own name can be found. For the proposed name I'll take the watcher's possible file name, change its extension to .pdf, and run it through StartingPlace.

I'll add a separate ChooseSavePdfName to TFileDialogs, with a PDF filter. It passes DontConfirmOverwrite so that Qt doesn't ask its own overwrite question; the overwrite prompt is ours, through MessageDlg, which the test harness can answer and record. The default virtual method falls back to ChooseSaveFileName, so existing test doubles keep working. The dialog's parent should be the active modal widget when there is one, because printing starts from the preview, which sits over the list dialog.

There are a few edge cases. A name typed without an extension gets .pdf appended. Cancelling the file dialog and declining the overwrite both return false, so BeginDoc fails without an error text. OpenPrinter should then show its box only when ErrorText is non-empty. ShowWritten puts the message in the status bar for 20 seconds, so it can still be read after the dialogs close. ShowSaved reports the plan's file name after a successful save or save-as. That means FCommands->ActionSaveExecute and ActionSaveAsExecute have to return whether they succeeded, which still needs checking in the commands class.

The print test should create Werk.pdf with the user's own content first. It then prints the list through the preview's button. It needs to allow for a printout that doesn't happen and leaves the preview and dialog open, so it closes them. The first run cancels the file dialog, and the test checks that the offered name is the document's path with .pdf. The second run picks that file and answers mrCancel: the content must stay the same, exactly one question must have been asked with the expected "already exists" text, and the status bar must be empty. The third run answers mrOk: the file must now begin with "%PDF", and the status bar must read "The printout was written to" followed by the path. Throughout, no unexpected dialogs may appear. The file menu and Excel tests should each check their own status message too.